A relay keeps a full copy buffer for every direction even while it just sits waiting for the next bytes, so idle connections cost memory for nothing. I want a stream over a socket to say, without waiting and without consuming anything, whether a read would have to wait. Then a direction that has passed a burst on can let go of its buffer until data (or the peer's end) arrives again. A wait for readable bytes must also end only when there really is something to read, and a reset must still surface as an error, never as a clean end.

Today `TcpStream::wait_readable` starts with a poll(2) look. The reactor reports edges, so a wait alone would miss bytes or an end that are already there. If the look finds nothing, the stream waits on the reactor. It deliberately uses poll rather than a peek: a peek that meets a reset takes the socket's error with it, and the following read would then see a clean end. There is no way for a caller to ask the same question on its own, without waiting. That question is what a relay needs before dropping its buffer.

So I want the poll look as its own non-blocking query, `read_ready`. It should count readable bytes and the peer's end (POLLIN | POLLRDHUP) as ready, and leave any failure of the poll itself for the read to meet. Next to it goes a `waits_readable` that says whether the stream can answer at all. A socket can, and so can the framed and enciphered streams over one. A memory pair cannot, so its relay direction keeps its block. I don't add a separate peek path, because poll is already the reason the reset case works.

There is a race that a plain reactor wait gets wrong. The reactor may notice the bytes while the reading task is still queued. The task then reads them and only afterwards starts its wait. The reactor can still hand that stale edge to the new wait, so it ends with nothing to read. A relay that reacts to that wake-up by taking a buffer and reading would get nothing useful from it. My plan is to have `wait_readable` check `read_ready` again after each reactor wake-up and wait again while it is false. That way the wait ends only once the socket really is readable. The exact loop still needs care in the implementation.

Edge cases I care about: asking must take nothing, so asking twice in a row after bytes arrive gives true both times. After the bytes are read, the answer goes back to false. After the peer shuts down, the answer is true and the read returns 0. A reset after a wait must still read as `ConnectionReset`, so `read_ready` has to say true there without eating the error.

Beyond this stream, the Shadowsocks stream has to answer the same question. It is ready while it holds an opened chunk or more received bytes, and otherwise it defers to the socket below. `copy_buffered` has to use the answer to free its `CopyBuffer` while it waits and take a new one when bytes come. Those pieces get their own tests: one for the Shadowsocks stream over a TCP pair, and one relay test over two 300 KiB bursts that checks the buffer goes to null except for the memory kind.

For the TCP stream tests, I'll extend the reset test so that after the wait it checks `read_ready` is true and the read still fails with a reset. A new test walks the idle, bytes, read, and shutdown states above. Another reproduces the stale edge: write, `asio::post` so the reactor looks while the task is queued, read the three bytes, then race `wait_readable` against a 50 ms `steady_timer`. The timer must win. That needs the steady_timer and use_awaitable includes.